SARIF logs from vantel-quote carry too little for CI code scanning. They do not record how the tool was run: the command line, the working directory, start and end times, or whether the run succeeded. If a report cannot be read, no log is written at all, even though CI reads the log and not standard error. The rule for --code has no default level, tags, precision or severities. A report also cannot be marked unnecessary or deprecated for SARIF and LSP output.

Wanted options:
- --tag on the report.
- --rule-level, --rule-tag, --rule-precision, --problem-severity and --security-severity for the rule.

Logs should be reproducible when SOURCE_DATE_EPOCH is set.

Today write_sarif builds a Sarif_tool and pushes one rule when --code is given. That rule is filled by position with the code, two empty descriptions, rule_help and code_url, and there is no way to set anything else on it. Every report is then passed to log.add in a plain loop, and log.write comes after. So if add throws on a report it cannot read, the exception leaves before anything reaches env.out. The run fails with a message on standard error and an empty log. Nothing about the invocation goes into the log either.

Code scanning services read the rule's default level, its tags, precision, problem severity and security-severity. They also read the run's invocation, so the log has to describe the run, including a failed one.

I keep a whole vantel::Sarif_rule in Options instead of adding five loose fields. In write_sarif I copy it and set id, help and help_uri from the existing options, which replaces the brace list filled by position. Most of the new values come from a fixed set of words, so rather than write one parse function per option I add a small one_of helper. It returns the value or throws a Usage_error that lists every allowed word, for example "invalid --rule-level 'x': expected one of error, warning, note, none". --tag is different because it maps to the vantel::Report_tag enum, so it gets its own parse_tag in the style of parse_color. --rule-tag is free text. --security-severity is kept as a string here. Its range check probably belongs in the export side, where the Sarif_log constructor now calls detail::check_rule for each rule, but that needs a look.

For the invocation I record the arguments in parse, with "vantel-quote" in front as argv[0]. I take the start time in run_with once --version has been handled, and the end time just before the log is written. utc_now formats the time as SARIF expects. It honours SOURCE_DATE_EPOCH only when the whole value parses as a non-negative integer; an empty value, trailing characters or a negative number fall back to the real clock. If gmtime_r or strftime fails, it returns an empty string rather than a bad timestamp. The working directory comes from std::filesystem::current_path with an error_code, so a vanished directory gives an empty string instead of an exception.

For a failing report I catch the exception around the add loop and keep it in an exception_ptr. I then set execution_successful to false and add an error notification carrying reason(options.file, e). The log is still written, and after that I rethrow, so the exit status and the message on standard error stay as they are. This only covers failures inside log.add; reports are built before write_sarif is called.

Other parts have to follow:
- Options gains the rule, arguments and start time.
- Report gains tags.
- The request conversion copies tags across.
- The LSP writer emits them.
- The SARIF side writes rule metadata and the invocation.

Tests should pin down:
- the exact one_of message and parse_tag's message;
- that repeated --tag and --rule-tag keep their order;
- an exact timestamp under a fixed SOURCE_DATE_EPOCH, and the fallback for a malformed one;
- that a log is still written when a report fails, with executionSuccessful false and the notification present, and the run still exits with failure.